I want to share a hero build as one short line of text instead of passing a whole JSON script around. `code` should turn a stats script into a build code, and `stats --code <code>` should print exactly what `stats` prints for that script. That includes the list of refused actions, so nothing is lost along the way. A code that isn't ours, or one with a character changed, must fail with a clear reason rather than quietly show a different build. Codes should stay short and contain only URL-safe characters.

At the moment a script is never held as data. `RunStatsScript` builds a `Calculator`, picks the hero, and passes each action to `RunAction`. That function parses the JSON object and immediately calls the matching calculator method, such as `LevelUp`, `PlaceItem` or `TypeIntoEditor`, turning hero and item names or numbers into catalogue indices through `Resolve`. Reading a script and running it happen in the same step, so I have nothing to encode into a code and nothing to decode back into when a code comes in.

I will split the two steps. `RecipeFromScript` will check the script and return a `BuildRecipe`, which is the hero plus a list of `Gesture` values. Each gesture holds a kind, two integers and a string. `GestureOf` replaces `RunAction` and uses the same `Fail` calls, so the error messages for a bad script stay the same. Its small lambdas, `number` and `member`, only cut down the repeated `place`, `value` and `name` arguments. A `paramArrow` stores its direction as 1 or 0 in the second integer. A `paramText` converts its text with `Cp1251FromUtf8` while the script is read, just as the old code did before typing it. `RunRecipe` then replays the recipe through `ApplyGesture`. I still need to confirm that `ApplyGesture` maps each kind to the same calculator call `RunAction` used and returns that call's result. `RunStatsScript` becomes `RecipeFromScript` followed by `RunRecipe`, so script output and code output come from one path and cannot drift apart.

Heroes and items go into the recipe by name, found with `NameOf`, not by number. A number only means something for one particular catalogue order, and a name probably survives a different data set much better. The cost is that a decoded recipe can name something the loaded catalogue does not have. `RunRecipe` therefore checks `MissingName` first and throws `StatsScriptError` saying which name is missing, converted back with `Utf8FromCp1251`. I could have encoded the script JSON itself, which would be simpler. But those codes would be long, and they would bring all the JSON checks back into decoding. A compact list of gestures fits the length limit better.

Refused actions need care. The recipe keeps every gesture, including ones the calculator will turn down, because `refused` lists them by index. If I dropped them, the indices would shift and the output would differ. The first hero choice goes through `ApplyGesture` as a `ChooseHero` gesture, and its result is ignored, as before.

Other parts have to change too. The header needs declarations for `RecipeFromScript` and `RunRecipe` and must include `engine/build_recipe.h`. That recipe module has to define `Gesture`, `GestureKind`, `BuildRecipe`, `ApplyGesture` and `MissingName`, and it needs the encoder and decoder. The codes should start with `ZX`, use only letters, digits, `-` and `_`, and include a check so damage can be detected. `RunCodeCommand` provides the `code` command, and `stats` gains `--code`. The defaulted `operator==` on `BuildState` and its parts lets tests compare whole states.

The tests should run each golden script through `code`. They should check that the code starts with `ZX`, is under 300 characters and uses only the allowed characters. Then they should check that `stats --code` matches `stats` on the script exactly. Further tests should show that a URL is rejected with "not a Zephyrdex build code" and no output, and that flipping one character in the middle of a real code is reported as "damaged", in both cases with exit code 1.